On a desktop with a window manager, a skin whose background is larger than the screen is shrunk to the usable area of the display. The title bar and borders are not counted, though, so the shrunk window plus its frame is taller than the screen. The title bar or bottom edge ends up off screen, and the user cannot grab or move the window. Shrinking should leave room for the frame. It should also catch up when the frame is only reported after the window appears, or changes later. A window that already fits should keep its size and place.

Today `fit_window_size` takes the wanted inner size and the usable bounds of the display. When the size does not fit, it scales down to the tighter side and rounds the other side down. The bounds are treated as if they were all available to the inner area. With a window manager that adds a title bar and borders, a 900x900 skin on a 1024x600 usable area becomes 600x600. Its frame then pushes it past the bottom of the usable area. `resize_window` already moves the window back inside `usable`, but moving cannot help when the framed window is simply taller than the space. It also does not know about the frame when it decides what "off the screen" means.

The fix is to fit against the bounds minus the frame. `fit_window_size` takes a `Borders` and subtracts left plus right from the width and top plus bottom from the height. I use 64-bit arithmetic, since the existing comparisons already multiply in 64 bits. Each result is clamped to at least 1, so a frame larger than the screen still yields a one-pixel window, not zero or a negative size. `resize_window` also takes the frame, so that keeping the window inside `usable` accounts for the frame; that part of `Screen` still needs its own change.

Getting the frame is the awkward part. `SDL_GetWindowBordersSize` fails without a window manager and reads 0 until the manager has framed the window. The first fit after the window appears will often see no frame at all. So the presenter gets a `_frame()` helper that returns all zeros when nothing is known. It clamps each side to between 0 and `MAX_SAVED_WINDOW_SIDE`, so that a strange report cannot produce absurd bounds. For tests, an injected `window_borders` seam is used instead of SDL, just like the existing `usable_bounds` seam. `_fitted()` fits a size and records the frame it used in `_frame_fitted`.

Then `frame_check()` runs after every event pump in the render thread and compares the current frame with `_frame_fitted`. If the frame is unchanged, it returns false at once, so the per-pump cost is small. If it changed, the new frame is recorded first. That way, a frame seen before any skin or window exists is not rechecked every time. A window whose shown size still fits with the new frame is left alone, because resizing and moving it would be jarring. Only when it no longer fits do I refit. I refit from the wanted size (the saved size for the pair, else the native size), not from the shown size. Shrinking an already shrunk and rounded size again would probably drift further from the right aspect ratio. To share that lookup, I pull it out of `_apply_skin` into `_wanted_size()`. When the size changes, the render thread marks the frame dirty so it redraws.

The refit does the same follow-up work as a reset: resize, drop the layer surface and scaled images, drop the bar picture and refresh the caption. The stored and native sizes stay untouched, as they already do when fitting to the screen. Both callers in `_apply_skin` and `_reset_window_size` switch to `_fitted`. The presenter constructor gains the borders function, and `RenderSeams` gains `window_borders`.

Tests should pin down the arithmetic with a realistic frame of 20 on top, 1 left, 5 bottom and 1 right. On 1024x600 that leaves 1022x575, so 900x900 becomes 575x575. A size of exactly 1022x575 stays as it is, while 1023x575 becomes 1022x574. Smaller sizes and missing bounds are unchanged, and a frame larger than the screen gives 1x1. A presenter test with both seams should check that a big skin ends up framed within the usable area, with its title bar on screen.